Several GL test suites (RenderWiring, BlobReadback, DebrisStage, probably others) each repeat the same suite setup: pin the demo clock, create the shared context, load GL entry points. I want that setup in one shared place so a change to it reaches every live-effect suite.

Each of these fixtures derives from ::testing::Test and defines its own static SetUpTestSuite. It calls setenv("FX_DEMO_CLOCK", "1", 1), then kivtest::SharedContext(), then ASSERT_TRUE(ffglex::LoadGLEntryPoints()). The copies are identical, and one comment says why the order matters: the clock variable is read once, before the process's first frame. If a copy drifts, it fails quietly. I'll add a base fixture, kivtest::LiveEffectTest, in tests/support/LiveEffectTest.h, that does exactly this in its own SetUpTestSuite and keeps the comment about order. Each test file then includes that header instead of ffgl/GLEntryPoints.h and derives from the base. RenderWiring becomes an empty subclass. BlobReadback and DebrisStage keep their per-test SetUp overrides, which still run after the suite setup.

I'm choosing a base class over a gtest Environment because it changes nothing about when the setup runs in each suite. Each subclass must not define its own SetUpTestSuite, or it would hide the base's.

The GLStateChecker cleanup is separate: its one-line fieldName wrapper just forwards to SlotName, so I'll drop it and call SlotName directly. The existing tests should pass unchanged.